Reading top-down uncompressed AVI frames is slow on large pictures, because every frame has to be turned upside down and that step swaps rows one byte at a time. It should be clearly cheaper on big frames, with each frame's pixels coming out exactly as they do today.

FlipRows returns early unless the stream is uncompressed and top-down, with a positive width and a height above one. It computes the DIB stride rounded up to four bytes and bails out if the stride times the height does not equal length. Then it walks top and bottom toward each other, calling std::swap_ranges on each pair of rows. That swap moves one byte at a time, and on large frames it costs several times more than copying whole rows. I want to move each row as a block with memcpy through a one-row scratch buffer: row a into scratch, b into a, scratch into b. The result is byte-for-byte the same.

Allocating the scratch on every frame would waste effort, so I keep it as a member, flipRow_, and resize it to the stride on each call. Resizing a vector to the same size does not reallocate. That means FlipRows can no longer be const, and the declaration in the header changes with it. The middle row of an odd height is never touched, as before. A test should flip frames of even and odd height and a padded stride and check them against the byte-wise result. It should also check that frames failing the stride-times-height check are left alone.